Checking whether a file's planned name is new, and working out where a renamed file ends up, costs more than it should. Large lists repeat these checks for every record. They should be cheaper while giving the same results, including for files in the root folder.

Right now `nameChanged` builds `originalName()` as a fresh string, and `CanonicalText::equal` normalizes both sides whenever they differ. `currentLocation` and `RenameSession::startRename` take `folder()` from `FileNameParts::parentOf` and pass it through `joinPath`, which is two more string builds for each record. My plan is to compare a `QStringView` of the path after its last '/'. For the location, I add `locationNamed(name)`, which appends the name to the path prefix up to and including that slash, in one reserved string. With that in place `folder()` can go, so `startRename` and the header need updating too.

`equal` then takes views. It returns false early when the texts differ and both are below U+0300, since those never compose. A test should cover: the same name, case and Latin-1 differences, composed against decomposed text, an extra combining mark, Hangul syllables, and a file in the root, where "/x" renamed to "y" must give "/y".